When saving the workbook fails, the error just propagates out of the export run. That can happen after a cancel or an earlier error too. Tables end up with no run-log lines saying whether their sheets reached the file. A failed save should be reported as a message naming the cause and the path. Each table's log and status should reflect the save, and an existing file should only be replaced by a complete one.

Today `WorkbookExport::Close` returns nothing and lets errors rise. The Texpexcel adapter simply calls `book_.Close()`. Close runs once as the cleanup step, also after a cancel or an error. A throw there can surface in place of whatever ended the run. Also, nothing ties the save's outcome back to each table's `TableOutcome`, so a table may look exported when its sheets never reached disk. I'm changing Close to return an optional message for a failed save rather than keep the exception. That way the caller can still finish the bookkeeping: pull per-table lines through a new const `ClosingLines(tableName)`, append them to each outcome's log, and reclassify. The adapter catches, returns `book_.SaveError()` when one was recorded, and rethrows otherwise, so unexpected failures still rise. Whether Texpexcel really writes atomically probably needs a look.

The caller needs a `CloseWorkbook` step. It skips tables with no closing lines, leaves an `Error` status untouched, reclassifies the rest through `ClassifyTable`, and shows the message only after the logs are merged. Tests should use a fake writer to pin down several cases: appended lines, reclassification, a kept `Error` status, the message being shown, and the rethrow when no save error was recorded.